Skeleton pivots models named in CfgSkeletons are loaded by passing the configured string straight to the model loader. They are not resolved the way world-placed models are, through the mounts and the work drive relative to the data file that names them. So a config naming "\pivots.p3d" or a relative "flat.p3d" does not find the file under the work drive. Also, a rooted host path in config reaches the host directly. Pivots models should resolve like any other data-named file.

Right now the object placement file holds a private helper, LoadableDataName, in an anonymous namespace. It asks HostFileOfDataName for the host file that the name leads to, with CurrentDataFile() as the naming file. It returns nothing if there is none. It returns the name itself if HostPathOf(name) is the same file per std::filesystem::equivalent. Otherwise it returns the host file's engine path. LoadSkeletonPivots skips all of this and calls model.Load(skeleton.PivotsModel()) directly. That is why config-named pivots don't go through the mounts or the work drive.

Rather than copying the helper into the skeleton bank, I'll move it next to HostFileOfDataName in data_name. It will take the naming file as a parameter instead of reading CurrentDataFile() itself, and it will work on std::string instead of RString. ModelOf will then pass CurrentDataFile() explicitly. Its RString argument still goes in, and the std::string result is wrapped in an RString optional. I'll need to check that those conversions compile cleanly. The filesystem, system_error and platform path includes move along with the helper.

In LoadSkeletonPivots, when the name resolves to nothing, the existing "Missing Memory level" error should still fire, since memory stays null. That message keeps using the configured name, not the resolved one. The skeleton test should put the pivots files under a temp tree set as KILNIFY_WORK_DRIVE. It should name one model rooted ("\pivots.p3d") and one relative ("flat.p3d"), check that pivots come from the memory level, and check that the error text uses the name as configured.